When a bar chart is painted through a transform whose horizontal scale is zero or near zero, or when the plot has no width, working out which bars fall in the repaint area can overflow or produce garbage column indices. It should fall back cleanly instead: with no usable scale, every bar is considered; otherwise the range stays within the real columns.

Right now barsOver maps the area's left and right pixel edges back into chart space. For each edge it divides by toPixels.m11(), subtracts plot.left(), divides by slotWidth(), floors the result, and casts it straight to int. If m11 is zero or tiny, the division gives inf or a huge number. If slotWidth is zero, the plot has no width and we get inf or NaN. Casting a non-finite or out-of-range double to int is undefined behaviour, so leftColumn and rightColumn can be anything.

I'm handling two cases. First, if 1/m11 is not finite, there is no pixel edge to invert, so I return all of m_bars. Second, I clamp the floored column to the range from -1 to m_geometry.columns before the cast, and map NaN to -1. That stays one step outside the real columns on either side, so the downstream range logic behaves the way it already does for areas at the chart's edges. I still need to check how that logic treats -1 and `columns`. Tests should cover a zero scale, a near-zero scale, and a zero-width plot, and in each case confirm the function returns sensible bars without crashing.